The conversion log, the batch summary and the message boxes currently build their text in CP932. File paths are converted from UTF-8 into CP932 to fit in. A path with characters that CP932 cannot hold, such as some Unicode file names, probably shows up garbled or wrong in the log and in dialogs. All user-facing text should be UTF-8 instead. Paths should appear exactly as the file system gives them, and the Japanese messages and the converter's report lines should read the same as before.

Today `BatchItemLog` assembles everything in CP932. It converts the UTF-8 `input` and `output` paths with `Utf8ToCp932` and the `imageFiles` names the same way. It appends the CP932 message constants such as `kRefusalPathSuffix` and `kIncompleteRead` as they are. It also copies `readSummary`, `conversionLines`, `warnings`, `damage` and `message` from the outcome straight in, because the converter produces those in CP932. `FirstNames` and `BatchSummary` do the same with `kAndMore` and `kCountSuffix` around names and counts. The callers that compose questions, refusals and reports follow the same pattern. So a path reaches the log and the messages through a lossy trip into CP932.

I want to flip the direction. Paths stay in UTF-8 untouched. Every CP932 piece (constants, converter lines, outcome messages) goes through `Cp932ToUtf8` once, at the point where it joins the text. I could keep CP932 and convert the whole string at the view, but then paths would already have been squeezed into CP932 and the damage would be done. Converting only the CP932 parts keeps the path bytes intact. Where a CP932 prefix and suffix sit next to each other, such as `kIncompleteRead` plus `damage`, I concatenate first and convert once. That is equivalent, and it keeps the calls few. A small local lambda in `BatchItemLog` converts each line of `readSummary`, `conversionLines` and `warnings`. The image file names are already UTF-8 and can be inserted directly.

`WithReason` takes the path as a prefix, so I call it with an empty prefix, convert its result, and put the UTF-8 `input` in front. Before relying on that, I still need to check that `WithReason("", …)` yields exactly the separator and reason it did with a path. `kCrLf` and `std::to_string` are ASCII, so mixing them in needs no conversion. `FirstNames` now assumes its names are UTF-8. `ExistingFilesQuestion` will pass UTF-8 file names. I still need to confirm that the names in `BatchTally` (for example `tally.failed`) are UTF-8 and not CP932.

The same rule has to hold across the other text builders: `AlreadyExistsQuestion`, `ExistingFilesQuestion`, `ConvertAndSave`'s error boxes (including `e.what()` from `ConversionError`), `SaveSingle`, `ReplaceQuestionText`, `BesideRunReport`, `ShowDrawing` and `RefusalMessage`. Otherwise CP932 and UTF-8 get mixed in one string. `AppendLog` and the dialog functions probably also need a look, to be sure they now treat their text as UTF-8 and do not convert it again.

A test should feed `BatchItemLog` an input or output path containing a character outside CP932 and check that it comes back byte-for-byte unchanged. It should also check that refusal, failure and converted cases produce `Cp932ToUtf8` of the expected constants and lines. `FirstNames` should be tested just above and at `atMost`, so that the "and more" line appears only when `names.size() > atMost` and carries the right count. `BatchSummary` counts with their suffixes also deserve a test.